After a large import finishes, the window stops responding while it draws the new drawing for the first time. That first picture should be drawn without blocking the window. In the meantime, nothing on the user-interface thread may change the drawing model or the view, so that the background drawing reads consistent data.

Today `busy()` returns `busy_`, which is only true while a job runs. Once a job's result is adopted, `busy_` clears and every command is available again. If the front end then draws the new drawing's first picture on a worker of its own, a command, an open, an export or a close request could change the model or the view while that worker reads them. I need a second reason to be busy that the front end controls. A `held_` flag set through `hold(bool)` and folded into `busy()` does that without pretending a job is running. Reusing `busy_` would tangle it with the job adoption path.

Every internal check that reads `busy_` directly has to call `busy()` instead. That covers the `blocked` lambdas on the command rows, `run`, `openOrImport`, `startImport`, `startExport` and `closeRequest`. Otherwise a hold would be ignored. A test should check that with the hold on, `run` and `closeRequest` refuse, and that they work again once the hold is released.